The audit log's write-ahead log file grows without limit when rows are written continuously with no pause. Under sustained load it eats disk space indefinitely. It should stay bounded at a fixed size, whatever the write rate, and still commit quickly.

AuditLog::open sets WAL mode with synchronous=NORMAL and turns automatic checkpointing off with wal_autocheckpoint=0. Copying the log back into the database is left entirely to checkpointLoop. Those checkpoints are passive. When writers never pause, a passive checkpoint never catches up to the end of the log. SQLite only rewinds the WAL to its start after a checkpoint has fully caught up, so under steady writing the file just keeps growing.

I'm not going to make checkpointLoop use a blocking mode, because that would stall writers. Instead I'll re-enable autocheckpoint on this connection at 16384 pages. At the default 4 KiB page size that is 64 MiB. Past that point, the connection checkpoints right after its own commit, and the log stays around that size. checkpointLoop still does the routine work at lower volumes. I'll rewrite the comment so it explains why autocheckpoint is on. A useful test writes rows without pausing until the total is well past 64 MiB, then checks that the -wal file stays near that bound. I should also check the page-size assumption.